Setting the packet number on each record is a hot path, yet it formats into a scratch buffer and then goes through the general text-setting route like any other field. I want it stored more directly and cheaply, with the field's text, tracing and valid state unchanged.

Today `SetPacketNumber` formats the number with `FormatWhole` into a 24-byte stack buffer. It then hands the result to `SetFieldText` for `kTimeIndex` with quoting off. That route probably handles arbitrary text: quoting, a long-text fallback (`kLongText`), tracing. A whole number needs none of that. It is at most 20 characters, a sign plus 19 digits for the int64 extremes, so it always fits the entry's inline buffer. I will give `CANFieldEntry` its own `StoreWhole`. It clears the pending and formatted flags, as `StoreText` does, and formats straight into `inline_`. A `static_assert` that `kInlineText` is at least 20 guards the fit.

`SetPacketNumber` then stores, calls `TraceStore` when `FieldTrace()` is on, and marks the index valid. I still need to check that `SetFieldText` does nothing else for this field that I would drop. Tests should check that the stored text and trace output match for 0, 999999, 1000000, negative values and both int64 extremes.